The draw engine keeps the whole pool of names as a plain list of separate strings, and everything that reads it (drawing, restoring results, journaling, digests) works on that list directly. Pools can get large; the tests already use 100,000 names. A separate string per name is probably costly there. The pool should be held in a more compact form. Draws, restored results and the kept-list digests must come out exactly as they do today: the same winners and positions for a given seed, and the same order for the names left behind.

Right now `DrawEngine` stores `m_pool` as a `std::vector<tstring>`, and `pool()` hands that vector out. `pick` and `pickFrom` take the vector by reference and move each winner's string out. A static `removeMarked` then compacts the vector. The AllRemaining branch moves the whole vector into `record.winners` and clears it. `restore` also calls `removeMarked` on the vector. `PoolDigest`, `PoolText` and `DrawJournal::keepList` accept only `std::vector<tstring>`.

I plan to make the engine own a `NamePool` and have the pool manage its own removal through `m_pool.removeMarked(...)`. Winners get copied out with `pool[index]`, because there is no per-name string left to move. For AllRemaining, the winners are taken as `names()` and then every entry is marked for removal. I could convert the pool to a vector wherever a caller needs one, but that would rebuild the very list I am trying to stop keeping. So the digest and text helpers become templates over an `eachName` walk. It reads a `NamePool` into one reused string through `copy`. `keepList` gets a matching overload, and the bytes that get hashed stay identical.

The tests move to comparing `engine.pool().names()` against `Names`. The pick-equivalence test builds a `NamePool` from the people list, picks from it, and reads `names()` back as the rest. That way it still checks positions, winners and remaining order against taking names out one after another. In the result-store test, `engine.load({}, {})` probably becomes ambiguous or ill-formed once `load` takes a `NamePool`, so it needs an explicit `NamePool()`. The tests should pin down several things. The rest keeps its order after a stop. Equal seeds still give equal pools. The huge pool still lets everybody win. Emptying the pool through AllRemaining must leave it empty, and must not disturb a later start.